When several sequences are posted back to back, a burn can go out with the wrong extra byte. One sequence's burn argument ends up on another sequence's burn. Each burn must carry the byte its own sequence chose, or the unit may store a restore or favourites list wrongly.

Today unitRestore sets dispatcher().burnArgument to 1 when the connected model type is 5 or above, and unitSendFavourites sets it to 2. Both then call postBurn(). burnArgument is one shared atomic, read and cleared by whichever burn request reaches the payload builder next. The value is chosen when the sequence is posted, but it is only read when the burn goes out. If a second sequence is posted before the first burn is sent, it overwrites the value. A sequence that leaves it at 0, like a swap, can also let its own burn consume a value meant for a later burn.

The fix is to make the byte part of the request itself. Both sites post a ReqBurnPatchMsg built with its argument: 1 or 0 for a restore, depending on the model, and 2 for favourites. The shared field and the static buildPayload that took a burn byte go away. Each request builds its own payload, so the tests move to request->buildPayload and read the argument off the posted burn requests. A test should post favourites, a swap, a restore and another swap in that order on a type-5 model. It should then check that the burns carry 2, 0, 1 and 0.